The close button on the tool list dialog is labelled "Cancel" in English. Every other label in the program is in Chinese, and the button's own tooltip already reads "关闭". The button should read "关闭" so it matches the rest of the UI. Clicking it should still close the dialog as rejected.

Right now CToolListDlg builds m_close with plain("Cancel"). It then gives the button a close icon and the tooltip "关闭". That leaves an English word on a Chinese dialog, and the text and tooltip of the same button don't agree. The fix is to pass "关闭" to plain. I could try to translate "Cancel" at runtime instead, but every other literal in this dialog is hard-coded Chinese, so a direct literal fits better. Clicking the button should keep whatever reject behaviour it has now.

A test should open the dialog and check that CloseButton()->text() is exactly "关闭". It should then click the button with QTest::mouseClick and check that the dialog is hidden and result() is QDialog::Rejected. That guards the label and also the close-as-reject behaviour. In the same pass I'm moving the file pickers in this dialog, the two controller dialogs, the machine page and the app's file-open command off direct QFileDialog calls onto the shared controls helpers. That is separate work and the test doesn't need to cover it.